Cloning a test image today requires unmounting the original first, so that its image holds everything written to it. That fails when a forked child or a daemon in another mount namespace still holds the file system. The clone should capture all that was written while the original stays mounted.

Today the copying constructor only records the original's image path, and MakeImage copies that file later, at Mount. That is why MakeTwoCopiesOfOneImage unmounts `first`, builds `second`, and then mounts both. Unmounting in our namespace does not flush the file system if another namespace still holds it, so the copy can miss writes. The remount of `first` also adds a second failure path that picks a message depending on which mount failed.

I want the copy taken once, in the constructor, through CopyImage. If the original is mounted, I open its root and FIFREEZE it so everything is on the image, copy the file, then FITHAW. If it is not mounted, I copy the image as it is. A failed freeze or copy is recorded through Fail, and MakeImage for a copy just returns whether `failure` is empty, so Mount reports it. The `original` string becomes a `copy` flag, and the header comments change to describe this. In the test I drop the unmount and remount of `first` and only check that `second` mounts. A test should check that files written just before the copy, here the tree/sub entries, appear in the copy while `first` stays mounted.